The project's sources no longer match the layout our clang-format configuration produces. In the company-registration code, the `copyDefaults` call that seeds `MMARK` from `MMMARK` is wrapped by hand rather than the way the formatter lays it out. Every future formatter run or edit nearby will pull this unrelated reflow into the diff. The file should match the formatter's output, with no change in behaviour.

In `RegisterCompany`, the first `copyDefaults` call (`MMMARK` into `MMARK`, key column `MKCO`, count 6, two string-literal lists) has its arguments aligned under the opening parenthesis. That spills each list across several lines. The configured style prefers to break right after `copyDefaults(` and indent the arguments one level. That layout fits the first list in two lines and the second list in one. The second `copyDefaults` call, for `MMGRAPH` into `MGRAPH`, already fits the aligned style and keeps its current shape.

I want to keep the reflow purely mechanical. The table names, the `MKCO` key, the count of 6 and both column lists (`MARK`, `HANREI`, `MKCOLOR`, `KCOLOR` and `MKSIZE`, `KSYURUI`, `KHABA`) keep the same order. The `&&` chain with the two `RunSql` inserts stays as it is, so the short-circuit order does not change. Hand-tuning a layout I like better would just be undone by the next formatter pass, so I accept the tool's output. Other files that drift from the style probably need the same pass. Any edits there that go beyond whitespace and wrapping deserve a separate look, since they are not formatting. No new test is needed. The existing registration tests should pass unchanged, and running the formatter in check mode over this file should report nothing to fix.